The source files in the encoder don't follow one formatting style. In this file and in the table-counting code, everything inside the anonymous namespace is indented one level. Elsewhere in the project, namespace contents sit at the left margin. The tests also mix long one-line statements with wrapped ones and leave out blank lines between members.

I'd like this file brought in line with the project's formatting, and its behaviour must stay exactly the same. Running the formatter should then produce no changes, so later diffs show only real edits.

Inside its anonymous namespace, this file holds three things. FieldPacker sets bits most significant first into a zeroed byte array. written_table maps table 14 to 16. write_pair emits a Huffman pair code and then, for the escape tables, each value's linbits followed by its own sign bit. All three are indented four spaces relative to the namespace braces. The surrounding namespace mp3enc and the closing brace of the anonymous namespace are already at the left margin, so the inner indentation is the odd one out. The constructor and put in FieldPacker also run together with no blank line between them.

The fix is to reformat, not to rewrite. I'm moving the contents to column zero and adding a blank line between the constructor and put. I'm leaving every token as it is. I could instead switch the formatter to indent namespace contents, but that would touch far more code than reindenting the two files that deviate. The counting file has the same indented block: the packed-length constants, PackedGroup, code_length, make_group and Groups. It gets the same treatment. The test files get wrapped long lines, blank lines between members and adjusted include grouping in the same pass, so the whole tree settles at once.

The main risk is changing behaviour by accident while reindenting, especially in write_pair. The order of its output matters. First comes the code at the index built from values capped at 15. Then come x's escape bits if ax is at least 15, and x's sign if x is non-zero. Then y's escape bits and y's sign. The early return for tables without linbits, which writes the plain code and then the two signs, also has to stay where it is. In FieldPacker, the shift expression and the loop's decrement of i and increment of m_bit must stay as they are. In written_table, the check is still table equal to 14.

Nothing outside these files should need to change, because the identifiers, signatures and linkage all stay the same. Everything is still inside the unnamed namespace. I still need to confirm that the formatter configuration actually produces this layout. Otherwise the next run will undo the change.

A test should show that the encoded output is identical, bit for bit. Existing header and ancillary tests cover the surrounding stream. Something that writes a granule's main data and checks the resulting bit count against the table counting would directly exercise write_pair's escape and sign ordering. The test file is probably gaining such a case alongside its new Huffman tables include. The Huffman prefix-code test should pass unchanged.